Rename the generic `PkeyFree` deleter in the minisign verification code to a name scoped to minisign. The bare name is likely to collide with, or be confused with, similar deleter structs elsewhere in the project.

Right now the file defines a small deleter struct, `PkeyFree`, whose call operator runs `EVP_PKEY_free`. `ed25519_verify` uses it as the deleter of a `std::unique_ptr<EVP_PKEY, ...>` that holds the key built from the raw Ed25519 public key. `PkeyFree` is a very generic name. If another translation unit defines a struct with the same name but a different body, that is an ODR hazard, and grepping for it gives ambiguous results. Calling it `MinisignKeyFree` ties it to this code. I could move it into an anonymous namespace instead, but a plain rename leaves the structure alone and makes clear where the type belongs.

Behaviour does not change. The deleter still calls `EVP_PKEY_free`, and the null checks on `key` and `context` stay as they are. `MdCtxFree` keeps its name. I still need to check for any other uses of `PkeyFree` in this file or elsewhere. Existing signature verification tests should pass as they are. No new test is needed beyond confirming the build and that verification still accepts valid signatures and rejects bad ones.